The last three column titles in the invoice grid are built at runtime by splicing in a separately declared word for rial written with an escape sequence. This makes the full titles hard to read or search for, and it hides the fact that the Arabic spelling is deliberate. The titles should appear as complete literal text, keeping the same spelling as the printed forms.

In prepareGrid, a local `rial` string is built as ر, then U+064A (Arabic yeh) written as an escape, then ال. It is then inserted into three QStringLiteral titles through `.arg(rial)`. The earlier columns, such as "فی (ریال)", spell rial inline with the Persian yeh. The mix is intended, because the printed forms use the Arabic yeh in the last three titles. In code, though, it looks like an accident, and anyone searching for "ريال" or for a whole header will not find those titles. Someone tidying up could also "normalise" the escape to the Persian letter and quietly change the headers.

I will drop the `rial` variable and the `.arg` calls and write each of the three titles in full, making sure the literal character is U+064A and not U+06CC. I will add a short comment saying the Arabic yeh is intentional and matches the printed forms. The rendered text should not change, and widths and formats stay 125, 120 and 135 with "%.0n". One thing to watch is that an editor or a paste step can silently swap the yeh, so I will check the bytes afterwards. A test should compare the header strings of those three columns and assert that they contain U+064A, while the "فی (ریال)" and "مبلغ کل (ریال)" headers keep U+06CC.